The window classes (deputat lists, plans, overviews, parallel couplings, statistics, lesson distribution and the rest) still reach for the school data and the settings through the global Schule() and Standard() accessors. That hides what each window depends on, ties every window to one global document, and makes the windows hard to build in isolation, for example in tests. Each window should get the school and settings it works on explicitly when it is opened. The palette, which already holds both, should hand them along. What the user sees should not change.

Today the palette opens windows through free helpers such as UeberFormOeffnen(art), SVFormOeffnen(), ParFormWiederOeffnen(), GrunddatenFensterOeffnen(element), UVTabFensterOeffnen, PlanFensterOeffnen, DepFensterOeffnen, StatistikOeffnen and AlleKurseOeffnen. None of them gets the school or the settings as arguments. Inside the forms, TPlnForm and TDepForm call Schule() for FensterAnmelden/FensterAbmelden, fToolArt, SetDirty, FensterAktualisieren and fKursMenge. They call Standard() for fonts, row heights and fMitKursInfo. The palette itself holds fSchule and fStandard, so the real owner of the data is known right where the windows are created. The globals only hide that link.

I give the forms fSchule and fStandard reference members, set in their constructors. I put them first in the initializer list, though fModell is built there from the standard parameter, not from the member. I thread them through every opener. In the palette this means passing *fSchule and *fStandard at each call site: the window restore routes registered in FensterWegeAnlegen, NeuesElementFenster, StatistikZeigen, AlleKurseZeigen and the data menu entries. Some openers need only the school. SVFormOeffnen and StatistikOeffnen take just *fSchule, since they probably never read settings, so I don't widen them for nothing. I use references rather than pointers because a window never exists without a document. Setting a current document globally before each open would only keep the hidden dependency.

Helpers that the forms call also have to take the data explicitly: WochenTabelle needs the standard, LektionZeigen needs both, KlassenWaehlen needs the school, and IstZiehSpalte takes the standard as a parameter. TDepModell gets the standard in its constructor. The plan, overview, parallel, UV table, base data and statistics forms probably need the same treatment, so each of their headers and constructors still needs a look. The key edge case is lifetime. A window holds a reference to the school, and it unregisters in its destructor and in FensterSchliessen, so windows must be gone before the school they point to. The destructors still unregister only under the same conditions as before, for example TPlnForm only while fElement is set.

A test should build a TSchule and a TStandard locally and open a deputat window and a plan window on them without any global document. It should check that the window registers under the expected title, for example "Deputat <Kürzel> <typ>" or "alle Kurse", and that closing it unregisters it. It should also check that settings changes such as fDepHoehe or fMitKursInfo take effect from the passed standard. The restore paths in FensterWegeAnlegen deserve a check too, to confirm that reopened windows still show the same content.